Warnings about malformed KESTRIX_DRIVES entries always say "kestrix:", even when another program such as kestrix-drives or a test binary prints them. Users can't tell which tool complained. Each warning line should start with the name of the program actually running.

Today DriveMap::Build writes each collected error to stderr with a hard-coded "kestrix: " prefix. It does this only when the drives string differs from reportedDrives_, so the same value is not reported twice in a row. The drive map is shared code, so kestrix-drives and the platform_tests binary print the same prefix as the main tool. That makes the message misleading. I'll use program_invocation_short_name as the prefix instead. It already holds the basename of whatever is running, so no caller has to pass a name through. I could thread a program name into DriveMap, but that would touch every construction site for a cosmetic string. This is a glibc extension, so I probably need to confirm that the build target and its headers provide it.

The existing test already checks that there are two lines and that both quoted entries appear. I'll add checks that the output begins with "platform_tests: KESTRIX_DRIVES: ignoring \"Q=nowhere\"". I'll also check that the second line, after a newline, begins the same way for "R=/x@floppy". This pins both the prefix and the per-line format.